When a var sheet loads a stored column layout whose columns are all unknown, for example one written by another version of the program, the sheet should fall back to the default columns, as it does when no layout is stored. Today it does not reliably do so.

In SetColDef the stored layout is read by ReadINI, then SetDefaultCols runs only if m_ColList is empty, and vRepairLayout runs after that. A stored list like "2, 99, 65535" is not empty when the check runs, so the defaults are skipped. The repair then probably drops every id it does not know and leaves the sheet with too few columns or none. The fix is to move vRepairLayout before the emptiness check, so an all-unknown layout is empty by the time of the check and gets the defaults. I prefer this to a second SetDefaultCols call after the repair because it keeps a single fallback path. I still need to check that vRepairLayout copes with an empty list when nothing was stored.

The test stores that layout with widths "2, 80, 80" and the arguments 1 and 99. It should pin down several things. The column list must be DEF_NAME, DEF_BETRAG, DEF_ORT, DEF_NR, DEF_TECHNIK. lGetMaxCol must match that count. Column 1 must be 14 character widths wide, not taken from the stored widths. The header of column 1 must read "Name".